When a book's cover file in the covers folder is a symbolic link, for example one pointing at a picture the user keeps elsewhere, writing that cover writes through the link. This happens when the grid converts a non-JPEG cover to JPEG, when the book-info window saves a cover, and on import. The user's own file outside the data folder gets overwritten. Every cover write should replace the link itself with a real cover file and leave the linked picture untouched. The thumbnail grid should still show the book as before.

Today WriteCoverFile hands the cover path to WritePictureFile. That writes through a QSaveFile opened on the cover's name. With a link standing at that name, the save resolves to the link's target, so the user's picture outside the data folder is rewritten. Covers::prepare already builds a fresh temporary file, syncs it and later renames it into place with std::filesystem::rename. A rename replaces the directory entry itself, link included, and never follows it. That is the behaviour I want for every writer.

So I route WriteCoverFile through the same path. I create a new file with a unique name, fsync it, and let Covers::place rename it over the cover. If placing fails, Covers::discard cleans it up. I factor the temporary-file writing out of Covers::prepare so both can share it. WriteCoverFile creates its file in coversFolderPath() so the rename stays on one filesystem, while prepare keeps using the work folder. I also split a small writePicture out of WritePictureFile so encoding errors come back as text to log. Otherwise a bare bool from picture.save would hide the reason. I close the file before removing it after a failed write.

Tests should pin down the observable behaviour. In the grid fill test, a cover that links to an outside PNG must end up as a real, non-link JPEG. The outside file's bytes must stay unchanged, the book must still appear in shown(), and the covers folder must hold exactly the cover files, with no leftover cover-XXXXXX temporary. A catalogue test should check the same for a direct WriteCoverFile call.